Layouts keep asking widgets such as capsules and segment buttons for their size hints, and each time the text is shaped anew through font metrics. This is wasted work on every relayout. Text measurements should be remembered per text, font and resolution, and the answers must stay exactly what the metrics give.

Right now Capsule::sizeHint, minimumSizeHint and shownText each build a QFontMetricsF and call horizontalAdvance on the text or an ellipsis. SegmentButton::sizeHint calls metrics.size with Qt::TextShowMnemonic. Layouts query these repeatedly, so the same string gets shaped over and over. The text-drawing header already keeps laid-out text for painting, so it is the natural place to also keep measures. I will add an advance function that takes a font and a text, and a size function that also takes flags and an optional device. Behind them sits a bounded QCache keyed on text, font, flags and DPI. The DPI comes from the device when one is given and from the primary screen otherwise, so the same text on a different resolution does not reuse a stale answer. The advance and the size share one cache, and a sentinel flags value marks the advance. The cache has to be cleared in a post routine, because the fonts it holds should go before the application object does.

Elision still goes through the metrics directly, since its result depends on the width. A test should compare both functions with QFontMetricsF and QFontMetrics across several fonts and texts. Those texts include an empty string, a mnemonic string, an Arabic string and a lone ellipsis, and the flags cover none, mnemonic and single-line. The test should run twice, so that answers served from the cache are checked against fresh ones and a key collision between fonts or flags would show up.